The export window is still called "Export to MBTiles" and talks only of MBTiles, even though it already writes GeoPackage and PMTiles by extension. Users who want an OsmAnd or Locus .sqlitedb file, or who want zooms below their projects' least zoom, have no way to get them. We want the window to speak of tile containers, including in its title, label, file chooser and error message. It should accept .sqlitedb as well, and it should optionally build a chosen number of lower zooms from the tiles already downloaded, without asking the server again. The result and progress should report those zooms too.

Today the form's title, output label, chooser button name and the empty-name message all say MBTiles. The chooser builds its filter by looping over ContainerFormatRows and adding one entry per format, with no combined entry, so the dialog opens on a single format. The export itself writes exactly the zooms the projects hold, and nothing more.

For the chooser I am dropping the hand-built loop in favour of a shared pattern string and list of file types. The filter then starts with "Tile containers(...)" and goes on to each format, and the viewer's open dialog can build its filter the same way. Tests compare the strings the dialog is given, so the order matters: the combined entry first, then MBTiles, GeoPackage, PMTiles and OsmAnd SQLiteDB. The empty-name message lists the four extensions so the user knows what is accepted.

Lower zooms come from a "BuildLower" spin box with range 0 to kMaxZoom, where 0 shows as "none". I keep the range simple rather than tracking the projects' least zoom in the form, because the export itself refuses a depth the least zoom cannot allow. Each built tile is made from the four tiles below it. The edge case in the test is a single written tile that is not a real image: zoom 12 still gets built but ends up empty. That is reported as "Zoom 12 built from zoom 13: 0 tiles." on its own line after the project line. The reader still lists only zoom 13, so an empty zoom writes nothing. Progress must count the places at the built zoom as well: 42 tiles plus 12 places gives 54 in the test.

The form's header comment needs the new fields, and the test's top comment becomes "Export tiles". The test should set BuildLower to 1 and check the two-line result, the progress value, and that the container still holds only zoom 13. It should also pin the exact chooser filter list and the new refusal message.